Two text-measurement problems need fixing. First, left elision of a long string, such as a path or name, can cut the text in the middle of a character outside the basic plane, like an emoji. That leaves a lone half of a surrogate pair after the ellipsis. Second, measured text widths are remembered from whatever scale they were first taken at. After the window is resized, layout uses stale widths. Elision should only ever keep whole characters, and widths should always match the current scale.

ElideLeft first checks whether the whole string fits. If not, it binary-searches over every UTF-16 index from 0 to text.size() for the shortest cut that still fits with kEllipsis in front. Any index is a candidate, so the kept tail can begin on the low surrogate of a pair. To fix this I collect the start of each character by stepping with CharLength, append text.size() as a final candidate, and binary-search over those positions. The search stays monotonic and never lands inside a pair. The test uses "ab" followed by twelve grinning faces. It sweeps the available room in thirds of a face width and checks three things: the result starts with the ellipsis, its length is odd, and every pair after the ellipsis is a whole face.

The width cache keys on text and font only. Hinting snaps glyphs to the pixel grid, so a width depends on Ctx().scale. Adding the scale to the key would let entries from every window size pile up. It is simpler to hold the scale next to the map and clear the map in Widths() when the scale differs. TextWidthCacheSize and ForgetTextWidths must go straight to the underlying struct, so that calling them never triggers the scale check as a side effect.

The scale test measures a semibold link at 1920×1080 and at 1280×720, clearing the cache before each. It asserts the two widths differ, so the test is not vacuous. Then it measures at each size again and expects the matching earlier value. This shows switching back measures afresh and does not reuse widths from the other scale.